When the main window and a scheduled "--remind" run check the daily repayment mail at the same moment, both can read the same old senddate, both decide the mail is due, and both send it. Each individual write to the settings file already waits its turn, but reading senddate, deciding and writing it back are separate steps, so nothing stops two processes from interleaving. The settings file needs a way to hold its write turn across a whole read-decide-write sequence, so that exactly one process mails each day, while writes made inside that sequence still go through.

Right now writeText resolves the target itself: it follows a symbolic link, takes the absolute path, and locks a QLockFile at that path plus ".lock". The stale time is 10000 and the wait is 5000, and refuse(target) throws when the wait runs out. The lock covers one rewrite only. The reminder reads senddate through Settings, compares it with today, and saves it afterwards, so two processes can both read the old date before either one writes. The per-write lock cannot help with that.

I want callers to be able to hold that same turn for longer, so I'll expose it as IniFile::Turn, a scoped object built from the file. The obvious alternative is for the reminder to lock the ".lock" path itself, but then the saveSendDate inside its sequence would call writeText. That would try to take a second QLockFile on the same path, which probably just waits out the 5000 and throws. So the turn has to be re-entrant within a thread. I'll keep a thread_local QHash of held targets with a nesting depth. The first holder creates and locks the QLockFile, and inner holders, writeText among them, only bump the count. Keying by the resolved absolute path means a symlinked path and its target share one turn. That is why I'm pulling the symlink resolution out into writeTarget, which both writeText and Turn will use.

There are a few edge cases. If tryLock fails, I reset the lock, undo the depth increment, remove the entry once it reaches zero, and only then refuse. The constructor throws, so the destructor never runs, and the bookkeeping has to be clean before that point. In the destructor I decrement and remove at zero, and the unique_ptr member then releases the lock, but only in the outermost Turn, because only that one owns it. The same stale time, wait and refusal message stay as they are. Turn should be non-copyable.

In the header I need the Turn declaration, a forward declaration of QLockFile and the memory include. The reminder needs to wrap its sendDate read, decide and saveSendDate in a Turn. A test should start several "--remind" processes against one settings file at once and check that exactly one mail arrives and that senddate ends up as today. Nested writes under a held turn should succeed without waiting.